Sorting the overlap engine's event queue is slower than it needs to be on real outlines. A contour's edge start events come in long stretches that run one way in x, ascending or descending. Once they are past the budget of single moves, the queue always falls back to a full radix sort and ignores that order. I want this common case sorted faster, with the same keys out and ties kept in queue order. Heap pops should also avoid a poorly predicted comparison. Every new edge must start with its per-pass bookkeeping cleared.

Today `OLHEAP::Sort` first tries moving events back one by one within a budget. If that budget runs out, it reserves `spare` and calls `RadixSort(e, &spare[1], n)` on everything. A radix sort costs the same whatever order the input has. The events are not random, though. Following a contour, its edges' start events rise along one stretch, fall along the next, and so on. So the queue is usually a handful of monotone runs, too many displaced events for the single-move budget but an easy case for a run-aware merge.

So before radix sorting I will detect runs. A run that starts descending is extended only while keys are strictly decreasing and is then reversed in place. Strictness matters: reversing equal keys would break stability. Ascending runs take `>=` so ties stay in place. Then I merge neighbouring runs pairwise in rounds, ping-ponging between `events` and the buffer, and copy back if the result ends in the buffer. The merge takes the right element only when its key is strictly less, so ties keep queue order. I am not reaching for a natural mergesort library routine or `std::stable_sort`, because I want to reuse the existing spare buffer and not allocate.

There is a cutoff. With many short runs, log-many merge rounds lose to one radix pass. So I cap the count at 64 runs and give up as soon as `runs * 8 > n`, meaning the average run is too short. I return false before merging anything so radix can take over. An odd number of runs in a round pairs the last run with an empty one, and it is simply copied. With `n` zero no runs form and nothing happens. A single run needs no rounds. The merge loop picks its source index arithmetically instead of branching, since the comparison outcome is unpredictable. `PopHeap` has the same issue when choosing the lesser child, so I do that without a branch as well. An only child is compared with itself, which keeps `child` unchanged without reading past `count`.

`AddEdge` must also clear `started` on every new edge. The sweep probably uses it to note the order starts were taken across a pass, so that the edge field itself presumably needs adding alongside. I still need to check where it is read and reset.

Tests should feed the queue runs of alternating direction, both with many ties in a tiny key range and with glyph-sized spans. They should check that the keys match a stable sort. For every non-shuffled order they should also check that the edges come out in stable order among equal keys, since that is exactly what a careless reverse or a merge preferring the right side would break.